When the view is zoomed, the editor text and the buttons scale smoothly, but several other fonts do not. The grid, the field labels, the spin box, the counter field, the status line, the graph's coordinate labels and the table form's text jump in whole-point steps and can drift out of proportion with the rest. All fonts should follow the zoom factor the same way, so that a zoomed window looks evenly scaled.

Today `ZeigeGroesse` and `ZeigeFeldschrift` build fonts with `Schrift(name, Mal(size, faktor), bold)`. The size is multiplied and rounded to an integer before the font exists. `TGraphForm::SetzeSchriftfaktor` and `TTabellenform::SetzeSchriftfaktor` do the same with their own `std::lround` casts. Meanwhile `Memo1` and the push buttons go through `Vergroessert(font, f)`. So there are two scaling paths, and the rounded one loses precision. At factors such as 1.1 the size jumps by one or two whole points. I want every font to use one path: build the base font at its design size and pass it to `Vergroessert` with the factor. That puts all the scaling logic in one place. It probably also keeps a fractional point size, which I still need to confirm in the helper.

The graph and table files need the header that declares `Vergroessert`. In the graph file that makes `<cmath>` unused, so I can drop it. In the table form the width still needs integer pixels, so the `std::max(512, …)` resize keeps an inline `lround` instead of the old lambda. The icon sizes in `ZeigeFeldschrift` also stay on `Mal`, because they are pixel dimensions, not fonts. A test should check two things. At factor 1 each widget keeps its design size and face, and bold stays as it was. At a non-integral factor each font's point size should match what `Vergroessert` gives for the base font, and it should be consistent with the editor and buttons.